The daily-reload benchmark is the odd one out. The engine benchmarks already run under Google Benchmark, but this program still prints its own "RESULT …" text lines through a hand-written main loop over row counts. It also only warns when a reload leaves the wrong number of rows, and it keeps going. It should run like the others: the same "--rows=…" and "--repeat=…" options, the reload and bare-insert medians reported through the benchmark framework, and a reload that loses rows recorded as a failed benchmark rather than a printed warning. That way, every benchmark's output can be gathered and compared the same way.

Right now run(rows, pairs) builds a bench::Client, then loops over the requested number of pairs. For each day it marks every step-th row's ZAKAZ in the grid, commits, writes a fresh price file and times update.LoadPriceFromFile() with bench::cpuOf. It then times a bare insert of the same row count into a new TempDatabase. At the end it prints two bench::result lines, with the reload's ratio to the bare insert. The shared runForRowCounts sets up the process, with offscreen Qt, blocked signals, the Firebird lock folder and the ClientApplication, and then calls run for each row count. The shared helpers are moving to Google Benchmark: rowCounts, repeats and result are going away from the common header. Those are exactly what this program depends on, so it has to move along with them.

The new shape is a function taking benchmark::State along with rows and pairs. runForRowCounts gets a list of named benchmarks, here just "reload_over_yesterday" mapped to dailyReload. It probably registers one benchmark per name and row count, and strips --rows and --repeat out of argv before Google Benchmark sees the rest. Inside the function, the whole interleaved run of reload-then-bare-insert pairs goes into the `for (auto _ : state)` body. The medians are handed to bench::report together with the row count and both labels. I keep the pairs interleaved on purpose, rather than timing the reload and the bare insert as two separate benchmarks. Interleaving is what makes the ratio meaningful, since both sides see the same machine conditions from one minute to the next.

The Client is still built once per call, outside the timing loop. Each iteration's days keep layering "yesterday's order" onto the same database, which is the scenario being measured. So the vectors are reset for each iteration, but the database state is not. The day number still restarts at 1 each iteration, so any extra iterations will reuse day numbers on that already-used database. The failure case changes from printf-and-continue to state.SkipWithError followed by a return. A reload that returns false, or leaves a RecordCount different from rows, now marks the benchmark as failed instead of reporting a median over broken data. Returning right after SkipWithError matters, because staying in the loop would go on to report a result.

The includes for ClientApplication and Signals are no longer used here, since process setup now lives in the shared header's ProcessSetup/BenchProcess. This file can drop them. writePriceFile and the ordered-row stepping stay as they are.

A check should pin down a few things. Running with "--rows=10000 --repeat=2" should produce one benchmark entry per row count, carrying both medians. A forced bad reload should show up as an error on that entry, not as a number. And argv options meant for Google Benchmark should still reach it.